When the print preview window closes and some of its temporary page files cannot be deleted, the user gets no useful account of it. The window should still close, but the message should list each leftover file with the system's reason, so the user can remove the files by hand.

Today MsgBox in MessaggiStampa shows only a text, a title and an icon. Under programmed answers it records those three fields and returns without showing a box. The closing preview now collects every file it could not delete, each as "name: reason". The main text should name only the first file. The full list with the system's own words belongs behind the message box's details button. Packing every line into the main text would make the box huge and bury the error code.

So I give MsgBox a trailing dettagli parameter that defaults to empty. Existing callers keep compiling and behave as before. I pass it to setDetailedText, since Qt hides the details button when the text is empty. I also record it as "dettagli" in the programmed-answer record, so a test can check the listed files without a real dialog. The header declaration needs the same default.